When a regex search fails for a reason other than "no match", such as PCRE2 hitting its match or depth limit on a large or pathological WebDAV response, the pattern search reports it exactly as if nothing matched. capture_text then returns an empty string, and a listing block can be silently dropped or misread. The search, and text captures built on it, should tell "no match" apart from "the engine failed", and should carry PCRE2's message. That way callers can report a broken listing instead of quietly producing an incomplete one.

Right now Pattern::search returns std::nullopt whenever pcre2_match returns a value of zero or less. That lumps PCRE2_ERROR_NOMATCH together with real errors like resource limits, and it also hides the zero case, which means the match data has too few pairs. capture_text builds on that and returns an empty string for all of these. A caller such as the WebDAV listing's read_block reads an empty href as "no entry here", so an engine failure turns into missing data without any sign.

I'm changing search to return a SearchResult. This is an expected whose value is the optional match and whose error is a string. Only NOMATCH maps to an empty optional. A negative code becomes an error carrying the text from pcre2_get_error_message. If fetching that message itself fails, I fall back to "error " plus the numeric code. The zero return should not happen, because the per-thread match data has two pairs and patterns use at most group 1. Still, I report it as an error, "too many groups", rather than treat it as no match. capture_text becomes std::expected<std::string, std::string>. It passes the error through, and it still returns an empty string when nothing matched or group 1 is unset. I'm adding <string> for std::to_string.

Other callers need updating for the new return types. The remote listing code should pass errors up instead of reading them as blanks, and I also want it to stop rescanning after each opening tag. Tests should check three things: a plain miss gives an empty optional; a search that exceeds a match limit gives an error with a non-empty message; and capture_text keeps returning an empty string for an unset group.